Every EntityFormSection instantiation has to pass the presenter's name as a string literal, such as "CreateGardenFormPresenter", right next to the presenter type itself. This is redundant and error-prone, since the string can drift from the type. Callers should name only the model, the presenter type and the urler action.

Right now, sections::EntityFormSection takes four template arguments. They are the MAE output type, the form presenter type, a string literal that repeats that presenter's name, and a pointer to an AppUrler member like CreateGarden. Each header holds a FormSection alias plus an extern template declaration. A matching explicit instantiation lives in a source file. All of them repeat the literal, for garden, plant, plantation, seed program and plant task.

I'll drop the string parameter from the template. The template will probably get the name from the presenter type itself, through a static member or trait, so the name and type cannot disagree. That has to be checked in the template definition. Each alias, extern declaration and explicit instantiation must move together. If they don't match, the instantiations fall out of step and either fail to link or instantiate twice. A test should confirm that the rendered form still carries the same presenter identifier as before.